Today the event log writes its working and history files straight to the real filesystem, so tests cannot inject failing writes, syncs or renames to check how open() and the roll-over behave when the disk misbehaves. The event log should take a replaceable filesystem interface for all its file writes, with production keeping the real one.

CEventLog's constructor takes only the main queue and clock. Its DurableAppendFile member is default-built, and open() calls rollOverEventLines without passing anything about how files are written. That roll-over appends to the history file through appendDurably and rewrites the working file through replaceDurably. Every one of those paths goes to the real system calls. The fix is to accept a FileSystemCalls reference in the constructor, defaulting to FileSystemCalls::system() so existing callers don't change. I keep it in calls_ and hand the same object to working_ and to rollOverEventLines. Because working_ is declared after calls_ in the class, the initializer order is sound.

Inside rollOverEventLines I swap replaceDurably for replaceFileSafely so that replacing the working file uses the shared safe-replace routine with the injected calls. RunErrorLog and the profile file should get the same treatment. A test should feed a fake that fails the history append or the working-file replace. It should then check that moved stays 0, that the error carries the right path, and that open() still opens working_ while reporting the first failure.